The window program has no way to check a backup, although the command-line program is gaining a check command. From the main window, a user should be able to check the selected backup. Every copy is read and compared with its checksum. The user then sees the counts and a verdict, and any missing or damaged copies are named in one list.

The main form header declares the commands that work on the selected backup: View, Restore, Update and Delete. Each has a click handler and a menu action pointer. Their results come back through ShowEnd, which takes a job kind and a backup and handles the error text for the crash report. A check does not fit ShowEnd. It changes no backup, and its result is a verdict plus a list of problems, not a single message. So I am declaring a separate ShowCheckEnd that takes only the text and a TJobSummary. When the summary has no problems, it shows a plain message. Otherwise it shows a list box with the problems.

Check has no tool button, so I am declaring a miCheck action and a miCheckClick slot rather than reusing the button-driven addItem path. The action has to be enabled and disabled with the selection, in the same way as the other selection items, and it sits between View and Restore in the menu. Tests should pin down the menu order, the count of enabled items, a message for a whole backup, and a list naming a missing copy.